The demo store ships a Sierra Sport font file (demo/demo.pcl) and label format (demo/demo.fab), but nothing checks that printing a row with them gives a usable label. If either file or the Sierra output path drifts, the demo quietly sends broken bytes to the printer. I want an end-to-end check on a realistic row. It should show that the font download goes out once without its line ends, followed by one merged label from ^XA to ^XZ, with every field filled and no error dialogs.

The existing Sierra tests cover pieces such as line splitting and code page, but none feed the real demo files through SierraPrinter. I want one test that builds ProgramOptions pointing SierraFont and SierraFormat at the demo files under TAGWELL_SOURCE_DIR. It fills row 1 of a LabelGrid with eight realistic values, opens a FakeSerialPort and calls PrintSierraLabel(1). I compare the start of the sent bytes with the font file read from disk, with CR LF pairs stripped, instead of a hard-coded copy. That way the test follows the file rather than duplicating it, and it still fails if the download keeps its line ends or is skipped.

For the label part, I check only what matters and leave the field order alone. The label starts with "^XA^LH0,0" and ends with "^PQ1,0,1,Y^XZ". Each value appears as a quoted ^FD...^FS field. It contains no CR or LF. The ScriptedDialogs record no messages. The row deliberately includes the awkward cases. The description has an embedded double quote, which must come out as ~034. The UPC is the 12-digit "036000291452", which must reach the ^BUN,110,Y,N,N barcode as the 11 digits "03600029145", so the check digit is left to the printer. The price, unit, location and quantity of "1" are checked as plain fields.

I put this in its own anonymous-namespace block after the existing tests. Alongside it, the fake dialogs' nextFile gets a small rework so that it builds the returned optional from the front's value. That avoids GCC 12's false maybe-uninitialized warning about a copied optional<QString>, which probably matters for warning-clean builds of the test helpers.